When the calculator refuses a variable because its memory is full, the program puts up the "out of memory" error at once, in the middle of the exchange. The calculator is still waiting for the batch's EOT, so it is kept hanging until the user dismisses the box. The message should appear only after the exchange is over, once, whether or not the EOT gets through.

Today GoesOnAfterSkip calls ShowErrorMessage as soon as skip reason 3 arrives. That dialog blocks while the link is still open, and SendBatch has yet to send the EOT. The link test reflects this: it waits for the calculator to finish only after the message is dismissed. I want to record the condition when it happens and report it later. So GoesOnAfterSkip only notes it through NoteCalculatorOutOfMemory, and SendBatch calls TellAfterExchange once the EOT step is past. That call sits before the given-up report, so it also runs when the EOT is never sent or the link gives up. Telling should consume the note, because the FileSender test calls it twice and expects a single message. The link test must now see the calculator done before the dismiss.

The new transfer-job test needs to cover the two ways the EOT can fail. In the first, the calculator stops answering one byte into the EOT (byte 27). The job gives up, and the messages should be the memory-full text followed by the no-answer text, in that order. In the second, the calculator stops at byte 26, where the EOT starts, and the user cancels. That run should give only the memory-full text. Both runs must also show the calculator unplugged.